The movement and animation test fixtures each keep a private copy of the same two helpers: one places a human with weapons drawn on a cell, the other a group-3 creature. The copies have already drifted. The animation copy leaves the action at -1, the movement copy sets it to standing, and only the animation creature takes a body type. The movement test file has also grown to hold standing, fidgeting, dying, shooting, blow and parry tests that are not about movement. I want a single shared way to build these units, and a movement test file that covers only movement.

Both the Movement and Animation fixtures define a `human` and a `creature` member. They do the same things: build or pick the unit, set flags or kind, group and health, set an action, and call `test_support::put_on`. The differences are small but real. Animation's versions set `action = -1` and its creature takes a `body_type` argument. Movement's versions set `action_stand` and never touch `body_type`. Nothing in either test file needs its own variant. The copies only make readers wonder whether the difference matters.

I'll promote the Movement flavour into `test_support` as `standing_human` and `standing_creature`, declared next to `put_on` with default arguments: row 40, col 60, east facing for the human, and `body_type = 0` for the creature. The header default for facing has to be the same value as `dir_east`, because the old Movement default was `dir_east` and the callers rely on it. The creature helper takes `body_type` as an optional third parameter so that Animation's `standing_creature(10, 'A', 4)` still works. Movement's callers pass only index and letter, so they get body type 0. Movement never set a body type before, so this is probably the same value that `reset_movement_world` left behind. That is worth confirming.

The one real behaviour shift is on the Animation side. Its units now start at `action_stand` instead of -1. Most Animation tests overwrite the action at once through `unit_set_action`, `unit_set_animation`, or by assigning `action_stand` directly. `TheSameWalkGoingOnKeepsItsFrameAnotherActionStartsAtFrameZero` starts a walk from the initial action, though, so I need to check that going from stand to walk still resets the frame the way going from -1 did. If it doesn't, that test's assumptions have to be made explicit rather than hidden in the helper.

In Movement, every `human(...)` becomes `standing_human(...)` and every `creature(...)` becomes `standing_creature(...)`, with arguments unchanged. The `using test_support::put_on` goes, because only the deleted helpers called it. The `cells_of` helper stays in the fixture.

The second half is scope. `StandingPlaysOutAndNowAndThenFidgets`, `AStopKeepsTheLastingModeBits`, `DyingPlaysOutAndTheLastFrameStays`, the bodiless-creature death test, `ShotsDrawTheRangedWeapon`, `TheBlowFollowsTheWeaponsInHand`, the parry test and `BlowDelaysShrinkWithSpeedAndNeverGoNegative` cover standing, dying and combat, not pathing or pace. I'm taking them out of this file so they can live in a test file of their own, where the shared helpers make them easy to rehost. Once they are gone, `<set>`, `<cstring>` and `data/random.h` have no users here and can be dropped. I'll keep `items/item_types.h` and the rest, since `heavy_type` and `overload` still need them. I must make sure these tests are really rehosted, not just lost, because they pin down the fidget odds, the parry-by-balance rule and the blow-delay bounds.

For verification, the remaining Movement tests should pass unchanged: the detour around the wall, the run pace table, who runs, the paused-order marking, stopping with no path, stopping next to a talk partner, finishing a step before a new order, and stepping into a taken cell. The Animation suite should also pass with the new starting action, which is the real check that the merged helper is a faithful replacement for both old copies.